Views and sketch views cannot be used as 2D symbol containers today: they offer drawing-container, line and arc access, but not the symbols interface. Code that places leaders, tolerances, texts and similar annotation objects on an open view therefore has nothing to call. They should also expose that interface.

Right now the facet file offers DrawingObject, ViewsAndLayersManager, Views, View and the others, each a small Facet<> subclass registered through Offer with its interface name. The kind table gives model::View and model::SketchView View, DrawingContainer, LineSegments and Arcs, and nothing for ISymbols2DContainer. So when drOpenView assigns r.View to the new Symbols2DContainer slot in the registry, the host view has no such facet to back it. That slot, like the Entity2D, Leader, Tolerance and Text slots beside it, is meant for annotation work. I follow the existing pattern: a Symbols2DContainerFacet, a Symbols2DContainer() entry offering "ISymbols2DContainer", a declaration in the header, and the entry added to both view kinds.

A dedicated facet keeps the interface name lookup consistent with the others, instead of special-casing views elsewhere. The registry slot has to be reset wherever DrawingContainer is reset: drEndGetPart, drEndEskis and drOpenView. A test should open a view and check that the view is also reachable as ISymbols2DContainer, and that this reference is empty again after drEndEskis.